The effect base class carries helpers that no plugin in the project appears to use: the VU, clip and mono capability switches, and the dB, Hz, ms and integer text formatters. Tests exist only to keep them alive. The chorus effect also stores working values that duplicate state it already holds elsewhere. I want this dead surface gone so that the base class shows only what effects rely on. The remaining flag behaviour should still be checked for both setting and clearing, and the chorus tests should check the values that remain.

TAudioEffect sets flags through setFlag, with one public switch per flag: hasVu, hasClip, canMono and canProcessReplacing. It also has text helpers around float2string. dB2string takes 20·log10 of positive values and writes "  -oo   " for anything else, NaN included. Hz2string divides the sample rate by a sample count and writes 0 when the count is zero. ms2string converts samples to milliseconds. long2string wraps TextFormat::FormatLong. As far as I can tell, only canProcessReplacing and float2string have real callers. I still need to search the project before deleting the others. If a caller exists, the build will show it.

I could keep the helpers as a "complete" API, but their only users are the tests. Each one is a contract we would have to maintain for nobody. Once dB2string is gone, the cmath include in the implementation is no longer needed. The "Huge!" test for FormatLong exists only for long2string, so it goes too. FormatLong itself probably becomes unused, and I need to check that. The declarations in the header must go alongside the definitions. The chorus effect stores CutoffHz, LfoPeriod and LfoRate. The cutoff already lives in LowPass->Frequency, and the period is twice LfoHalfPeriod, so those stored copies are redundant.

The flags test needs care. The clear path of setFlag used to be covered by hasClip(false). With only one switch left, the test should turn canProcessReplacing on and expect exactly effFlagsCanReplacing, then turn it off and expect 0. That keeps both branches of setFlag under test. In the base-effect tests, the Text helper and the NumberTexts case go away together.

On the chorus side, the defaults test should read LowPass->Frequency as 100 instead of CutoffHz. The extremes test should express the 10 s triangle as LfoHalfPeriod 220500 and the fastest rate as 2205. The ModDepth checks stay as they are, including 3308 for the 3307.5 tie. The sample-rate loop keeps checking LfoHalfPeriod against half of the expected period. The Nyquist recovery test drops its CutoffHz == 800 assertion. Its remaining check, that LowPass->Frequency stays below rate / 2 and matches the high-pass, is the property that matters there.